The environment test "ASourceOfUnknownLengthIsCodedByWhatItHolds" insists that no "25% done" progress appears for every cut source. That only holds for Ogg Vorbis. A truncated Opus stream read through FFmpeg can still report a length, so the test fails wrongly. The check should apply only where no length is actually expected.

Today the loop over extensions runs the encoder on a truncated source for each one. For every case it asserts that "25% done" is absent from the output, that "100% done" is present, and that the decoded frame count equals `held`. That rests on the idea that a cut file never reports a length. It holds for "ogg", which libsndfile opens with no length. For the Opus case FFmpeg measures the stream by its last whole page, so a real length exists and intermediate progress can legitimately show. The test then fails for a reason that is not a defect.

I'll keep the absence check but apply it only when the extension is "ogg", with a comment giving the reason for each backend. I'm not asserting that progress must appear for Opus, because whether "25% done" shows depends on where the cut lands. The exit-code, "100% done" and decoded-frame assertions still apply to every extension. Those are what prove the whole held audio is coded regardless of the reported length.